The operator's notice (the St Petersburg Skylink service's message) is built and shown inside a lambda, so nothing can check how it looks or behaves without running the whole request flow. I want that box testable by itself. It should be an information box of its own, not modal so the request isn't held up, and deleted when closed. Without a screen, the log alone keeps carrying the text.

Right now the ShowOperatorMessage hook in WireSchedulerHooks returns early when IsHeadless(). Otherwise it creates a QMessageBox with the Information icon and an Ok button, sets WA_DeleteOnClose, makes it non-modal and shows it, all inline. Since the construction lives in the lambda, a test can't get at the box to inspect its title, text, icon or modality. It also can't confirm that closing it deletes it.

I'll move the construction into a free function that returns the box without showing it, and declare it in the header next to the other window helpers. The hook then calls it and shows the result only when not headless. Leaving show() to the caller keeps the headless check where it was and lets a test decide when to display the box. A test should pin down the caption as the window title, the text, the Information icon and !isModal(). It should then show the box, close it, and flush deferred deletes, checking that a QPointer to the box goes null.